After a modal TWAIN scan finishes, however it ends, the program's window often has no keyboard focus. The user has to click back into it before typing. The keyboard should return to the window that started the scan, to the control that had it before. If no window is given, it should return to whichever window and control had the keyboard when the scan began.

Today TTaskWindowsLock disables every visible, enabled top-level window on the main thread and re-enables them when it goes. It does nothing about focus. The scan's source window can close while its opener is still disabled, so the keyboard goes to nobody. A disabled window also forgets which control had its focus. So I want the constructor to take an optional TWinControl* KeyboardTo, made explicit. The constructor records QApplication::focusWidget(), the target window, and that window's own focusWidget before anything is disabled. If KeyboardTo's peer window is its parent form's peer, it also keeps the form so the destructor can call ActivateForm. A guard pointer on the form's peer tells whether the form still exists.

The destructor only restores when the lock was active and the window is still visible and enabled. It tries the saved focused control first, then the window's remembered control, then the window's current focusWidget. Each must belong to that window and be visible and enabled; otherwise the window itself gets focus. LKTW_Acquire has to take a TWinControl* instead of void*. The acquire hooks need a window argument that the binding resolves through its owner chain. Tests should pin three things: focus returns to the recorded control, the fallback works when that control is gone, and nothing happens off the main thread.